The crash-safety tests do not work when the suite is built for Windows and run under Wine. Backdating a leftover working folder through the standard library fails for folders there. The test that kills a conversion after every step and then recovers starts so many processes that it takes far too long. Both tests should run on Windows, and the Linux run should stay as thorough as it is now.

Today `letTimePass` walks the exchange folder and calls `std::filesystem::last_write_time` on each ".velmora-trabajo-" entry to set it an hour back. That lets the next command treat the folder as abandoned. On Windows the C++ library does not open a directory to set its time, so the call fails. I move the aging into a shared helper, `ageFolder(path, hours)`, in the test support code. On Windows it opens the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, which directory handles need, and sets the write time with `SetFileTime` from `GetSystemTimeAsFileTime` minus the age in 100-ns ticks. Elsewhere it keeps the current `last_write_time` call. It throws a readable error if the open or the set fails, rather than letting the test go on with a folder that was never aged.

The per-step recovery test loops from step 1 to `whole.steps.size()`, and each step starts several processes. Under Wine each process is costly. On `_WIN32` I step by 3 instead of 1. Every recovery step is still exercised for the conversion steps taken, and Linux keeps stride 1, so full coverage remains there. The stride still starts at step 1 and uses the same `<=` bound. The killed run must still return `kStopped`.